The test helpers that list the rows a user sees in a LauncherMenu are defined out of line in a shared test source. Any test linking that source also has to link the bar, even when it never reads a menu. I want only the tests that actually read a menu to need the bar at link time.

Today shownItems and shownRows are declared in the shared test header next to withOpenMenu and defined in this shared source. shownItems walks menu.rows() and collects the indexes whose visible flag is set. shownRows maps those indexes to captions and prints a "-" caption as "----". The out-of-line definitions refer to LauncherMenu, so this source probably pulls in the bar's symbols for every test that links it, whether or not the test uses the helpers.

I move both definitions into the header as inline functions and delete them here. Then only the tests that call them compile them and need the bar. I keep the bodies unchanged, and I update the header comment to say why they are inline. I still need to check that nothing else in this file depends on LauncherMenu, and that the build files no longer force the bar into tests that don't read menus. Existing menu tests should keep passing with the same row output, including the "----" separator.